When an area's message base cannot be opened, two parts of the reader each build their own language text 9 error box, and they do not match. In particular, when no base can be created for the area at all, the box shows only a bare reason with no standard error text. Every open failure should be reported the same way.

Right now `openArea` reports failures through its own file-local `reportOpenFailure`. When a base exists, it builds `errorText(base->error())` plus the detail in parentheses. When `createMessageBase` returns nothing, it shows the raw `why` string alone. The area-list code has an almost identical `reportOpenError` that takes the tags, an error code and a detail. Keeping two copies of this formatting is what lets them drift. I'd rather have one routine than make the local copy match by hand.

I'll take `reportOpenError` out of the anonymous namespace in the area-list module and fold `errorDescription` into it. I'll declare it in that module's header, which needs `<string>`, and which this file probably already reaches through `reader/area_list.h`. Then I delete the local helper and the `config/language.h` and `ui/message_box.h` includes it needed. In `openArea`, a base that exists but fails `open()` passes its own error and `errorDetail()`. A missing base passes `kErrorMissing` with `why` as the detail, so that box now leads with the standard text and still keeps the reason. I need to check that `kErrorMissing` is visible here. A test should check both cases, including that an empty detail adds no parentheses.